The test fixtures for our ported Raize controls don't follow the project's member-naming convention. The label test's scene struct holds its form and label in plain `form` and `label` members. The combo box scene does the same with `form`, `combo`, `other` and `log`. Everywhere else, data members carry a trailing underscore. Please bring the label test's scene fixture in line with that convention and update every test that reaches into it. No test's behaviour or assertions should change. This is purely about consistency, so the fixtures read like the rest of the codebase and like the sibling fixtures that are being tidied the same way.

The label tests build a `TLabelScene`. It is a small struct that owns a white form of 120 by 40 from `test::MakeForm` and a raw `TRzLabel*` parented to that form. The constructor sets up the label's bounds, font and caption, and `Paint()` renders the form into a bitmap. Every test but the angle test then reaches straight into `scene.label` and `scene.form` to change transparency, alignment, borders, text style, angle, rotation, enabled state and client size. The members are named `form` and `label` with no suffix. That clashes with the trailing-underscore style the project uses for data members, which can be seen in fields like `blinking_`, `controls_` and `blinkState_` in the label implementation.

The fix is a rename: `form` becomes `form_` and `label` becomes `label_`. It has to be applied in the struct, in its constructor and `Paint()`, and at every use site in the tests. That covers the caption-centring test, the auto-size test, the raised/recessed test, the turned/curved test and the blinking test. The blinking test both aliases `scene.label_` as `a` and builds a second label on `scene.form_`. The combo box fixture gets the same treatment for its four members, so the two scenes stay alike.

I considered a different route, making the members private and adding accessors such as `Label()` and `Form()`. The rest of the file, though, treats the scene as a plain aggregate that tests mutate directly. Accessors would add ceremony without protecting anything, and they would not match the combo fixture either. A straight rename keeps the struct as a public bag of test state and only fixes the spelling.

The edge cases are mechanical, but a miss would not compile, which is a help. One use sits inside a lambda: `tinted` captures by reference and calls `scene.Paint()`, and `Paint()` uses `form_` internally, so nothing in the lambda itself needs a rename. The curved-text test resizes the form through `scene.form_->SetClientSize`, and the opaque branch checks that `scene.label_->Color()` follows `scene.form_->SetColor(clAqua)`. Both are simple renames. Because the `unique_ptr` member is the form, the label is still owned through its parent and destroyed with it. The declaration order stays the same, so the form is still initialised before the constructor body creates the label.

Other work is landing alongside this. The blinking list now queries and notifies through `kRzBlinkQuery` and a built blink-state message, where it used raw `CM_RZ_BLINKQUERY` and `CM_RZ_BLINKSTATE` with a masked `WParam`. The frames test also becomes a parameterised suite. None of that touches this fixture. The blinking test here still has to pass against the new message plumbing, and it will, as long as I leave its body alone apart from the member names.

No new test is needed, because the assertions are the specification. The caption still has to be centred in its ink bounds, and an opaque label still has to paint aqua, read back as 0xFFFF00 at (12, 30). Auto-size must still grow by 6 for a flat border of width 2 and by 4 for a flat bold one, plus 2 more with a shadow. The light-style tint counts must hold, and disabled text must still show grey with no black pixels. The suite compiling and passing unchanged is the proof that this is purely a rename.